The source is not formatted consistently. In this header the Picture enum packs several enumerators onto one line, and the trailing comments on the Zentrum, Anziehung and Anziehung2 members of GameModel are padded out to a column of their own instead of normal spacing. The other sources have the same kinds of drift: include order, case indentation, long lines and constructor initialiser lists. The whole tree should follow the project's formatter style, so diffs stay small and nobody has to argue about layout in review. Nothing should change in behaviour.

In this header the Picture enum lists its values in groups of three or six per line, each group followed by a comment: large poles 64 x 64, small poles 48 x 48, charged balls 32 x 32, polarisers 64 x 64. The formatter puts one enumerator per line, so each group spreads out and its comment stays on that group's last enumerator. The comment then reads as if it belonged to glu, klu, u and an alone. I accept that, because the order, and so every underlying value, stays the same. I could turn the comments into headings above each group or switch formatting off around the enum. The point of the work, though, is that the formatter's output is the standard with no hand-made exceptions, so I keep the trailing comments.

The GameModel array members carry trailing comments that were padded by hand to a shared column. The formatter realigns Zentrum's and Anziehung's comments to two spaces past the longer declaration of those two, which is Zentrum's, and Anziehung2's to two spaces past its own, since the uncommented Kugel line splits the block. Only whitespace changes, and the comment text about discs 3i-2 to 3i of pole i stays as it is.

The same pass reaches other sources too. It sorts includes so leveldata headers come after the Spiel ones, indents case labels inside switch, puts constructor initialisers one per line, and wraps long statements and string literals. The one split literal joins back into the same bytes. Since every change is layout, the existing tests and benchmarks are the check. They should build and pass unchanged, and running the formatter a second time should change nothing.